The benchmark source that compares our X25519, Ed25519 and AEAD code against OpenSSL, along with several neighbouring Ed25519 sources and tests, has many lines that run well past the project's column limit. The formatter therefore reports them and wants to rewrite them, which clutters every later change to these files with unrelated whitespace noise. Bring these files into the project's standard formatting so a formatter check passes cleanly. Behaviour must stay exactly the same: the same benchmarks registered, the same numbers measured, and the same summary table and goals line printed.

The benchmark file registers paired cases, such as "x25519/ours" against OpenSSL, the Ed25519 sign and verify pairs, and the chacha20-poly1305 and AES-128-GCM 16k runs. A custom `Reporter` derived from `benchmark::ConsoleReporter` collects rates from `bytes_per_second` or `items_per_second`. It prefers the median aggregate when repetitions are on, and in `Finalize` it prints a ratio table followed by a goals line. The logic is fine. The problem is purely layout. Several statements are written on single long lines: the `std::span` casts passed to `curve25519::X25519`, `Ed25519Sign` and `Ed25519Verify`, the `Reporter` constructor's initializer, the `if`/`else if` rate lookups in `ReportRuns`, the `printf` header and goals calls, and one `RegisterBenchmark` call. All of them exceed the limit the formatter enforces, which is probably 100 columns judging by where the wrapped lines end up.

I want the file to look exactly the way the formatter would leave it, not some hand-tuned variant. If I wrap lines my own way, the next formatter run rewrites them again and the noise comes back. So I'm matching its conventions. Arguments that don't fit get broken after the opening parenthesis with a four-space continuation indent, or aligned under the first argument when that fits. The constructor initializer goes on its own line starting with a colon. A long declaration's right-hand side breaks after the `=`. The sibling files get the same treatment: the Ed25519 implementation, the other ratio reporter, the Ed25519 tests and the built-in key wrapper. That includes the include ordering the formatter imposes there and splitting the one-line `if ... else` in `SetProperty` onto separate lines.

A few spots need care so that meaning doesn't shift. The goals message is too long for one line even on its own, so it has to become two adjacent string literals. The compiler concatenates those, and the printed text must stay byte-for-byte identical, including where the split falls inside "AES-128-GCM >= 0.7". The trailing comment after `EVP_DigestVerifyInit` explains that one-shot Ed25519 needs a fresh init. When the call wraps, the comment follows the final `key` argument, which is awkward but harmless, and it still sits on the call it describes. In `ReportRuns`, the unbraced `if`/`else if` bodies move to their own lines. Without braces I need to be sure each `else` still pairs with the intended `if` and each body remains a single statement, which it does because each is one assignment to `rates_`.

I'm not tempted to shorten lines by introducing local aliases for `std::span<const std::uint8_t, 32>` or helper functions for the casts. That would be a code change dressed up as formatting. It would also make this review harder than it should be, since the point is that a reviewer can confirm nothing but whitespace and line breaks moved.

Nothing else in the project should need to change. Registration names, pair lists and reporter output are untouched, so any scripts reading the summary table are unaffected.

To confirm, I'll rebuild the benchmark and test targets. The Ed25519 known-answer and OpenSSL cross-check tests should still pass unchanged, since their bodies are only rewrapped. Running the benchmark once should print the same table heading, the same case rows and the identical goals line. A formatter check over these files should then report no differences. That check is the real thing to pin down, so that the files stay clean from here on.